When the settings file cannot be written, because it is read-only or the disk is full, the editor fails silently. Users then lose colours, window places and the last file without knowing why. The editor should report the failure once per run, not on every save.

Today saveModeSettings, saveWindowRect, saveColour and savePanelViewRect call writeSetting and ignore what it returns, so a failed write leaves no trace. I plan to route every key through one small helper that records the failure on the Editor. The save functions take a const Editor, so the flag has to be mutable. A flag is less invasive than changing every save signature to return a status. The helper must not raise the flag when settingsLinkRefused is set, since the link was already reported at start-up and writes are expected to fail then.

The message itself belongs in MainWindow::runCommand. After a command it checks the flag, and a window-side settingsFailureSaid_ keeps the message to a single showing per run. The test makes DEDUR.INI read-only and zooms in twice. It should check that exactly one prompt appears, and that its text names the file's path and says what will not be remembered.